When a source marked to delete ghosts points at a folder that lists nothing, for example an empty mount point whose volume is not mounted, synchronisation treats every item in the other sources as a ghost. It then marks them all for deletion. Such an empty ghost source should mark nothing and be reported with a message asking whether its volume is mounted. The rest of the run should go ahead normally, so a missing drive cannot wipe the other sources.

Today the tree walker tracks whether the root listing failed (rootFailed_) and whether it was blocked (rootBlocked_), and Complete() means the walk ended and the root was listed. A root that lists successfully but yields no entries is indistinguishable from a legitimately empty folder. The ghost logic then sees every item from the other sources as missing from the ghost source and delete-marks it. That is exactly the dangerous case when a volume is not mounted. I'll add a rootListed_ flag, set when the root's listing gives any entry, and expose it as RootEmpty(). During analysis, a source with DeleteGhosts whose walk reports RootEmpty() gets its ghost marks skipped, and a message is produced in the form "g : the folder is empty: is its volume mounted?". I prefer this to failing the whole run, because the other sources can still sync usefully. Where exactly analysis consults the walker and composes messages still needs a look.

The test should use three sources with the empty one in the middle, so ordering can't mask the problem. Analyze() should return exactly that single message. No structure at any level should be delete-marked, and every source's Deleting.files should be zero. Synchronise() should then run without errors and leave every original file of a and b in place.